The title front end draws its rotating figure into a render target, and falls back to the screen when it has none. None of this is covered by tests. Nothing checks that the figure lands in the texture and not on the screen, or that the screen's own target comes back afterwards. Nothing checks that the figure draws straight to the screen once the target is released. Nothing checks that a target the device refuses skips the figure without leaking the kept back-buffer reference. These paths only run around lost devices and odd drivers, so regressions would go unnoticed. The title test setup should also live with the shared application fixture.

The front-end test file currently includes a separate title fixture header, and so do the credits, options and title-screen test files. The fixture that runs the real application with a chosen mode already lives in the app fixture. The title variant only adds a constructor that picks TsFrontEnd, a SetUp that links the demo's data and scripts into a scratch folder, a Title() accessor and two key constants. Keeping it in a second header is more indirection than it is worth. I am moving TitleTest and its key constants into the app fixture under the titletest namespace, and pointing every title-related test file at that one header.

The gap I care about is the figure. Title() exposes the character shape through GetCharacterShape and the model through GetCharacterModel. The shape reports HasRenderTarget, takes SetRenderTarget with a colour surface, a depth surface and a size, and can release it. Today the only render-target coverage is the lost-device hand-off. No test looks at where the pixels go. I want one test that walks the three states: a working target, no target, and a target the device refuses.

To see the result I need a frame that contains only the figure. The helper clears to black and begins a scene. It applies the camera and forces the ambient light to full white, so the figure cannot come out black by accident. Then it updates the model at time zero, renders it, presents and reads the screen back. "Lit" means counting pixels whose colour bits are non-zero. With a render target, nothing of the figure should reach the screen, so the count must be zero. To prove the texture really holds the figure, the same frame can also cover the screen with a pre-transformed textured quad that samples the render texture. That lit count has to exceed width times height over fifty. This is a loose floor that any visible figure clears. The quad helper has to leave state as it found it. It turns depth off for the draw and back on, unbinds the device texture, and restores the colour op to modulate.

After drawing into the target, the device's render target must be the back buffer again. I compare GetRenderTarget against GetBackBuffer and release the reference I took. Then I call ReleaseRenderTarget on the front end, confirm HasRenderTarget turns false, and expect the figure to light the screen directly past the same floor.

The refused case is the subtle one. A managed A8R8G8B8 texture's level 0 is not a render-target surface, so SetRenderTarget with it should fail. I hand the shape that level and a matching D16 depth surface at 64 by 64. The figure must then be skipped, not drawn to the screen, so the lit count is zero. The drawing code probably takes a reference to the current back buffer before switching targets. If the switch fails, that reference must still be dropped. I measure the back buffer's count with an AddRef and Release pair before and after the frame, and expect it to be unchanged. Then I release the extra references I hold: the probe's and the one from GetBackBuffer.

Cleanup matters because the fixture tears the device down after the test. The shape's target has to be released before I release the level, depth surface and plain texture I created. Otherwise leak checks or later tests would see stale surfaces. The messages on three of the expectations say which promise broke: nothing on screen, the texture holds the figure, or the kept back buffer was released.